The capture play control bar has no single way to close the dialogs that play mode can open: the play folder list and the play time-set dialog. They can linger on screen when they should be dismissed. Callers need one call that hides whichever of them currently exists.

Right now the pane keeps an m_pPlayFolderList pointer and owns m_dlgPlayBar, which can hand back its time-set dialog through TimeSetDialog(). Nothing closes both of them together. I'm adding HidePlayDialogs() to CPaneDialogCaptuePlayCtrlBar. It calls hide() on each dialog that exists and skips any null one. Either dialog may never have been created, so both null checks are needed. Hiding keeps the objects and their state alive, which destroying them would not. To reach the time-set dialog I go through the play bar's accessor rather than keep a second pointer in the pane, so the play bar remains its only owner. That means including CDialogPlayTimeSet.h here. The declaration in the pane's header still needs adding, and the callers still need a look.

For testing, the shell fixture gains a beforeInit hook that runs on the app object before InitInstance. A test can use it to hand the app parts of the program. The test should open each dialog, call the method and check that both are hidden. It should also call the method with neither dialog created and check that it does nothing.